The `info` and `convert` commands only understand files through the raw DIB reader. Formats handled by the graphics layer, such as JPEG and BMP, are therefore not read or written the way the rest of the library does it. That layer handles page counting, image format, dpi and saving. I want `info` to list every page of such a file with its size, bit depth and resolution. I want `convert` to read from or write to such a file, keeping `--page`, `--append`, `--compression` and `--rows-per-strip`. The CLI should then behave like the library users actually call.

Today `Info` opens a `TFileStream`, asks `IsTiff` whether to count TIFF pages or assume one, and loads each page into a `TDIB`. `Convert` loads the chosen page (`--page`, counted from 1) into a `TDIB` and hands it to `Write` with the append, rows-per-strip and compression options. None of this goes through the `TDibGraphic` classes. Those classes decide how a format maps to an image format and which dpi it reports. For example, the JPEG class reports 0 when the file gives no density, and the BMP class rounds pixels-per-metre to dpi. So the CLI can disagree with the library, or fail to handle a format the library supports.

I'll branch early in both commands on whether a path belongs to a graphic format, and leave the existing TDIB path untouched for everything else. For `info`, I ask for the graphic page count and load each page in turn. I print the page index, width, height, bit count and both dpi values, one line per page. For `convert`, I take the graphic route if either side is a graphic format. If the output is one, I build `TTiffWriteOptions` from the same integer compression code, mapped against the loaded graphic since a valid scheme probably depends on its bit depth. Rows-per-strip falls back to 16 when the option is missing or not positive. Then I save with `WriteGraphicPage`, honouring `--append`.

If only the input is a graphic format, I could write a second save path, but reusing `Write` is simpler. I export the page handle, attach it to a `TDIB`, and release the handle so ownership moves once and is not freed twice. The two positional strings now get names of their own. That means the local stream in the old path can no longer be called `input`, so it becomes `file`.

Tests should pin down several things. Each page of a multipage file gets an `info` line with the dpi the graphic reports, including 0 for a JPEG without density. JPEG to TIFF and TIFF to BMP conversions should round-trip their pixels. `--page` beyond the first page, `--append`, and the rows-per-strip default of 16 also need coverage. A non-graphic to non-graphic conversion should still take the old path.